Cached attribute lookups can return a stale "not present" result. An accessor remembers that a name was missing from a table. The table is then deleted and a new one reuses its id. The accessor goes on reporting the attribute as missing even when the new table has it. Lookups must reflect the table that exists now.

Each accessor keeps a dml_fatr_slot holding the table id and a number. An absence is stored as -2 minus the table's num_elem. In fatr_sys_num_quiet it is trusted while the slot's atrid matches and the length has not changed. Table ids can be reused, though. If a table is deleted and a new one is made with the same id and the same element count, the absence check still passes, and the cached -1 hides an attribute that is really there.

I will have the attribute module count every table made in dml__atr_init and expose that count. The slot records the count when it caches a result. An absence is kept only while the count is unchanged. Bumping a counter is cheaper than hooking deletion to walk every static slot.

Positive hits keep their existing validation in fatr_sys_slot_ok, which probably still needs a look against id reuse. Every slot initialiser, including the static ones in the FATR_SYS_* macros and the local in dml__fatr_slot_num, gains a third zero field.

A test should cache an absence and delete the table. It should then make a new table with the same id and length that contains the name, and expect it to be found.